When I quit while one of the program's writes is still waiting for the repository's turn (another process holds it), the quit waits for that write to get its turn and run. That write never started, so quitting should give it up instead. Nothing should be written for it, and after the program ends it should say which writes were given up. Writes already running should still be waited for, with the usual notice.

Today, after the store closes, `run` calls `executor_->waitForIdle(quietWait)` and falls back to `waitAfterQuit`. That treats every write the same way, including ones still blocked on the repository's turn, so quitting can stall on a lock held by someone else, and that write then runs even though the user has left. The runtime has no handle on the repository client, so it cannot reach those waits. I'll keep the client from `dependencies.repository` and add `giveUpWaits()`, which calls `cancelWriteTurnWaits` for the open workspace's path. I call it before waiting. A write queued behind a given-up one can start waiting later, so I also call it on each pass of the wait loop.

A cancelled write reports `ProcessError::cancelled()`. The features side turns that into `WriteGivenUp` and records it in `givenUpWrites`. `waitAfterQuit` drains the queue before printing `QuitNotice::waiting`, so the notice names only work whose git actually runs. At the end, `QuitNotice::givenUp` reports only the entries added after quit; I count them from the size recorded before. I check `terminalStillThere()` once and use it for both messages. I also update the class comment. Tests should pin down four things. A waiting write at quit is given up and writes nothing. A write queued behind it is given up too. Only writes given up after quit are reported. A running write is still waited for.